The image tests only ever check the 32-bit Windows program, but the same sources also build a 64-bit one. Nobody checks that the 64-bit .exe is a console program of its architecture, imports only system DLLs, fits in 64 KiB, carries the icon and the usage text's version, and has a well-formed manifest with the right settings. Its Common Controls dependency in particular must name amd64, not x86. Every image and manifest check should cover both builds. When a build is missing, its checks should be skipped and the message should name the preset that makes it.

Today every image check reads one path, kExe, taken from KESTRABIN_WINDOWS_EXE. The fixture WindowsImage skips with "the win32 preset makes it" when that file is missing, and the tests use TEST_F. Several details are pinned to i686: the file(1) prefix "PE32 executable (console) Intel 80386", the cross objdump and windres under the i686-w64-mingw32 prefix, and the manifest's processorArchitecture "x86". PeResources goes further. It gives up unless the optional header's magic is 0x10b, so a PE32+ image would show no resources at all, and every manifest check on a 64-bit build would fail.

The Wine tests and WinePrefix are being moved onto a shared WindowsBuild description in windows_build.h. I want the image tests to use it too, and ask windows_build_named(name).exe for the path. The Wine suites pick one build per CTest run through windows_build_under_test(), because a prefix is costly and architecture-specific. These checks are cheap static reads of two files, so they should cover both builds in one run as parameterized suites instead. I'll add an ImageCase built on cases::Named. It carries the MinGW tool prefix, the expected file(1) prefix and the manifest architecture. image_cases() lists win32 and win64, and CaseName keeps test names readable.

The manifest tests complicate this. WindowsManifest reads and parses the manifest once in a static SetUpTestSuite, and ManifestSetting inherits from it with its own SettingCase parameter. Per-suite statics cannot work once the image depends on GetParam(). I'll make a base WindowsImageTest with a pure virtual image(). ManifestTest derives from it, and its SetUp calls the base SetUp, returns if the test is skipped, and otherwise fills ids_, text_ and root_ as instance members. Parsing per test costs a little, but each test then stays tied to its own image. ManifestSetting needs a cross product of build and setting. I'll turn the literal list into setting_cases(architecture) so the CommonControls6 entry takes the build's arch. A ManifestCase pairs an ImageCase with a SettingCase and gets its own PrintTo, and a lambda names each test "win64_CommonControls6" and so on. A combined Combine() parameter looks tempting, but the setting list depends on the image, so a flat generated vector is simpler.

PeResources has to accept the PE32+ magic 0x20b. Its fixed optional-header fields are 112 bytes rather than 96 before the data directories, so the resource directory entry sits 16 bytes later. The section table still follows at optional_header plus SizeOfOptionalHeader, so that part stays as it is. Resource directory entries are RVA-based and the same width in both formats, so the rest of the reader should need no change.

Edge cases: with only one preset built, the other build's instances must skip cleanly with the right preset name, and ManifestTest must not read a missing file after the skip. The FitsIn64KiB limit and the MessageBoxA-only user32 import are now asserted for x86-64 too. That is the intent, but the 64-bit image is probably larger, so the limit deserves a check. The header comment should describe both programs.

The tests themselves should pin down the right file(1) prefix and objdump for each architecture, and "amd64" in the 64-bit manifest dependency. They should also confirm that the resource reader finds exactly one RT_MANIFEST at id 1 in the PE32+ image, which proves the offset fix.